The printing code (the print commands, printer choice, timetable print, logbook printer and city guide) still lives inside the main form as member functions that reach straight into its fields. It should move into its own controller, like the summary and guide already are, seeing only the window's shared interface. That keeps the form smaller and lets printing be worked on and tested apart from the whole window.

Today FormViandora owns a StatoStampa plus cmdStampa_Click, CmdEsegui_Click, VisualizzaListaStampanti, ApriDispositivoStampa, AvviaTaccuvo and the guide-print handlers. These read ComandiMeta, Itinerario, txtLocalita, cmbInizio, txtFine and piattaforma_ directly. A ControlloreStampa holding a FinestraComune reference and its own panels cannot do that, so the shared interface has to offer what printing uses. It already gives OffriComandi, StatoGriglia, Cartella, Sistema, VeicoloSchermo and TabellaSchermo. What is missing is the following. The trip commands offered now (ComandiOfferti), so a print can put them back. The heading (TestataSchermo, moved from the form's public section to an override). The logbook printer's argument, destination with start and end dates as gg/mm/aaaa, which I put together in the trip-screen file next to the controls it reads. Running the calculation as "&Calcola" does, since cmdStampa_Click calculates first when the grid holds no timetable. The guide-type descriptions, 1..10, in an array of 11.

I could hand the controller the whole FormViandora instead, but then the boundary means nothing. The interface only forward-declares TestataTabella and needs <array>. The controller has to keep the same behaviour. When the calculation stops or fails it must return without reopening the print panel, because the calculation has already given the commands back. The logbook argument must keep the exact comma and slash format. Tests should pin down ArgomentoTaccuvo's string, that cmdStampa_Click calculates only when TabellaCalcolata is false and offers "zz", and that cancelling offers "all" again.